The drawing surfaces can draw lines, boxes and text, but not circles or arcs. Plot code that needs round markers or arc outlines has no way to draw them. These shapes should stay round on scales whose x and y units differ, and they should work on screen, printer, image and recording surfaces alike.

The abstract OutputSurface interface offers only Line, Box and Text as pure virtual primitives. There is nothing for curved outlines. Building a circle from many Line calls at the caller would be possible, but it would come out as an ellipse whenever the x and y units scale differently. It would also throw away the painter's native arc drawing. So I am adding two pure virtuals to the interface: Circle for a full outline and Arc for an open arc. The radius is measured along x so the shape stays round, and the angles are in radians, counter-clockwise from positive x. Because both are pure virtual, every concrete surface has to implement them. The painter surface probably converts the angles to Qt's sixteenths of a degree and uses the x scale for the radius. The recording surface needs new Kinds and fields to hold the angles. Free DrawCircle and DrawArc wrappers forward to the current surface.

A test should pin down three things. First, on an image surface with unequal pixels-per-unit in x and y, a circle's top and right edges both lie at the x-derived radius. Second, the circle's interior stays unfilled. Third, an arc short of a full turn leaves a gap on the clockwise side of its start, since y points downward on the picture.